The upload batch stops with an error as soon as the source folder holds a BMP whose name is not a request number. Operators keep their own voucher scans in that folder, so this happens in normal use. Such files should be skipped and left untouched, even when a JPEG of the same name is already on the share. Digits from other scripts, signs and blanks must not count as a number. A batch killed part way must never leave a request marked without a readable JPEG, and must never lose a BMP; the next run should finish the work. Two workstations uploading to one share must not overwrite each other's pages.

Today `Ejecuta` walks the BMPs in the source folder and shows "Comprimiendo" for each one. It converts each file to a provisional file on the share, named from `QCoreApplication::applicationPid()` and the loop index. Inside the converting step, `SoloDigitos` throws a `TiposNoCoinciden` error when the reference is not all digits. A single `carta.bmp` therefore ends the batch with a "13 …" message, and the existing test pins that down. `SoloDigitos` also relies on `QChar::isDigit`, which accepts Arabic-Indic digits. Those are not what the SQL statement expects, and a reference containing them should not go into it.

The first fix is a check that accepts only ASCII '0'–'9', renamed to say what it really checks. It runs before anything else happens to the file, so a non-request name gets no status message and no conversion. It also must not be deleted when `eliminar` is set, even if `carta.jpg` already sits on the share. I considered keeping the error and only narrowing the digit test. The folder is shared with the operator's own work, though, so skipping the file is the right behaviour, not reporting it. I'll pull the UPDATE into a small `Marca` helper so the statement is built in one place.

The second problem is ordering under a crash. At present the JPEG takes its final name only after its request is marked. I'm reversing that so no mark can ever exist without its file. The steps become: write the JPEG, move it into place, sync the folder, mark the request, then delete the BMP. If the mark fails, the JPEG is removed again. That is why the dropped-table case still expects only `100.jpg` and a remaining `101.bmp`. If a JPEG is left unmarked by a crash, the run that later deletes its BMP marks it. Provisional files left by a killed run are cleared when the run starts. They only count as leftovers once they are old enough, so a batch still running elsewhere keeps its file.

The provisional name is the third problem. Pid plus index collides when two workstations happen to share a pid and write to one share. The name needs something beyond the pid, and I still need to check how the safe-write helpers produce it.

For tests I'll expose the steps as a `PuntoSubida` enum with a callback, `setAlPunto`, that `Ejecuta` calls at each point. The kill test runs the batch once to count the points. For each point, it then restarts from clean folders, which is why `SetUp` splits into `prepara()`, and kills a child with `EXPECT_EXIT` and `_exit(9)` at that point. After each kill it checks three things: every JPEG named 100 or 100_2 reads as an image, request 100 is marked only if a JPEG exists, and each BMP survives unless its JPEG is there. Then it ages the hidden files by an hour and runs again, expecting both JPEGs, an empty source and the mark. The same-pid test starts a second batch from inside the first at `JpegEscrito`, with its own source taken from `ESCANEO_SUBIDA_ORIGEN`. It checks that the two pages keep their own sizes, 64×48 and 64×24. `corre` gains an overload that takes any `LoteSubida`.

The names test covers plain and suffixed numbers and a voucher-style name. It also covers an injection-like name, signs, blanks on either side, Arabic-Indic digits, a leading underscore and exponent notation. Only 100 and 100_2 should upload. Request 12345 must stay unmarked, and `carta.bmp` must keep its modification time. `ComprimeBmp` also becomes available for in-memory compression.